Every benchmark fleet starts with install and reboot times forced to zero and no way to choose other upgrade behaviour. That means we cannot measure how the upgrade flow behaves against slow installs, long reboots or throttled transfer. Benchmarks should be able to start an emulated fleet with chosen upgrade timings and speed while existing callers keep today's instant behaviour. The steady-clock millisecond timing helper each benchmark defines for itself should also be shared.

Right now StartFleet builds FleetOptions with count, address octet and search port. It hard-codes opts.upgrade["installMs"] and ["rebootMs"] to 0, so every emulated IPC installs and reboots at once. A benchmark that wants to see realistic upgrade latency has no hook for it. I'll add an optional Json::Value parameter that defaults to an empty value. The zero defaults are still written first. Then, if the argument is an object, each of its members is copied over opts.upgrade, so a caller can override "installMs", "rebootMs" or "speed" singly or together. A default argument keeps every current caller compiling and behaving as before. Merging member by member, rather than replacing opts.upgrade wholesale, means overriding one field doesn't silently drop the zeroed others. The isObject check ignores a null default, and it also ignores a mistaken non-object, instead of calling getMemberNames on it.

The benchmark file that owns the Clock alias and Ms helper should use a shared copy, so I'm moving both into the benchfw namespace here as inline definitions. That file then pulls them in with using-declarations. Any other benchmark defining its own Ms probably needs the same cleanup. A test should check two things. First, a fleet started without the argument still upgrades instantly. Second, passing a non-zero "rebootMs" measurably delays completion while "installMs" stays zero.